Messages that quote a user-supplied value escape quotes, backslashes, C0 control characters and DEL, but C1 control characters (U+0080 to U+009F) go through raw. Terminals can act on those and leave the message garbled or misleading. They should be shown as readable escapes in the same style as the other control characters, while other non-ASCII text stays as it is.

Right now `quote_for_message` goes through the input byte by byte as `unsigned char`. In the default branch, any byte below 0x20, or equal to 0x7f, becomes a `\u{..}` hex escape, and every other byte is copied unchanged. In UTF-8 the C1 code points U+0080..U+009F are two bytes: a 0xc2 lead followed by a continuation byte from 0x80 to 0x9f. A per-byte check never sees them as one character, so they pass through. I don't want to escape every byte at or above 0x80, because that would mangle ordinary accented or non-Latin text. I also don't want a full UTF-8 decoder for one narrow range.

So I'll move to an index-based loop. When the current byte is 0xc2 and a next byte exists in the 0x80..0x9f range, I emit the escape for that second byte, whose value equals the code point, and skip past it. A lone 0xc2 at the end of the string, or one followed by a byte outside that range, is still copied as-is. A small `hex` lambda keeps the snprintf formatting in one place, and I'll update the comment to mention the C1 range. Tests should check that U+0085 becomes `\u{85}`, that U+00A0 and a trailing 0xc2 stay untouched, and that the existing C0 and DEL escapes still come out the same.